Status codes are spread across the headers as bare numbers (0, -20, 99, -108, -19) and as local constants, such as the settings enum and kGalleryBusy. Readers must remember what each number means, and the same meaning is spelled differently from place to place. Every file-handling function's documentation should name its results with the shared status names, so the codes read the same everywhere.

The comment on EncodePyramid says it returns 1, 2 or 3 for refusals, else 0 or -20 for the writes, with -20 also for an unencodable plain file and -108 for a missing buffer. The -20 is the same value the settings header defines as kFileWriteError, and that header's enum is being removed in favour of a shared status_codes.h. The callers' comments, WriteThumbnail among them, now speak of noErr and kFileWriteError. This comment should use those names too: noErr for 0, kFileWriteError for -20, memFullErr for -108. The refusals 1, 2 and 3 are not named in the wording I am adopting, so I leave them as numbers.

Only the comment changes here. The signature and the behaviour stay as they are. I should still check that status_codes.h gives memFullErr the value -108 and kFileWriteError the value -20, so the comment tells the truth. A test could assert that those constants keep those values.